The bonus-area length check in the model JSON validation uses the wrong bound. The longest allowed area should follow from the room where the area starts and the rooms left after it. Today, valid ROM-based edits may be refused or the limit misreported.

In the "every limit" test, the bonus-area case currently sets `beginFrom` to 3 and `length` to 17 and expects "$.bonusArea.length: 17 is not below 17". Moving the start from the ROM's value changes the limit, so the bound clearly depends on where the area begins. But 17 seems to come from a room count that does not match the real layout. I want the bound to be the rooms that remain from the start. The test should then leave `beginFrom` at the ROM's own value, which is room 16, and change only `length`.

With the corrected bound, a length of 49 from room 16 should be refused as "$.bonusArea.length: 49 is not below 49", and the limit stays exclusive. I still need to check the validator and any code that walks bonus rooms so they use the same count. The test should pin both the exact path in the message and the limit at the ROM's start, with a comment noting the start room. That way a later change to the room count is caught.